The linearization tool has only one way to build its correction, and on a strongly non-linear printer one pass leaves the reprinted wedge visibly off the straight line. Photographers want a second, more precise correction method that they can choose like the smoothing settings. It should land within a few tenths of an L* step in a single pass, and switching back should give the standard result exactly. The round-trip test should prove that the precise method clearly beats the standard one on a smooth printer and on a harder one. It should also check that the standard method's predicted result matches what actually prints.

The round-trip test currently keeps its own simulated printer inside the test file. printedLightness maps ink amounts through dot gain to density and L*. printWedge samples a curve at fractional levels, and exampleCurve builds a black ramp plus two diluted-black humps. deviationFromStraightLine measures |dL*| against the line between paper white and the darkest level. The parameterized test prints 21, 51 and 129 patches and runs them through LinearizationTool. It saves the curve and expects a maximum deviation of at most 1.5 after reprinting. That covers only the standard correction on one printer.

With a precise method added to the tool, I need a second printer whose response is harder: an unbalanced one with a dip in slope. One smooth printer would not show whether the precise method copes with real papers. The printer model is also needed elsewhere, probably by the other round-trip checks. So I am moving it into a shared support header exposing SimulatedPrinter, Deviation, smoothPrinter() and unbalancedPrinter(). Each printer carries its own curve, a name, printWedge and deviationFromStraightLine. After that the test file no longer needs algorithm or cmath, only cstddef for size_t.

The measure-load-save-reload sequence would otherwise be written out twice per row, so I am pulling it into a roundTrip helper. It takes the printer, the patch count and a CorrectionMethod, and returns the reloaded curve and the tool's PredictedLinearity. Because it returns a value, it cannot use ASSERT. It uses EXPECT plus ADD_FAILURE, and returns an empty RoundTrip when the save or the prediction is missing. The existing test then asserts that the linearized curve has as many channels as the original before indexing. The "far from linear" guard above 15 becomes an EXPECT inside the helper, so both tests still check that the starting wedge really needs correcting. The existing standard test keeps its thresholds and endpoint checks, now on printer.curve.

For the precise method I want a table of rows rather than another parameterized suite, because the limits vary by case. On both printers at 51 and 129 patches I expect a maximum of 0.3 and a mean of 0.1. The smooth printer at 21 patches gets the same limits. The unbalanced printer at 21 patches gets a maximum of 1.0 and a mean of 0.15, because those patches sit too far apart to see its dip in slope. I use SCOPED_TRACE with the printer name and patch count so a failure says which row broke.

The predictions need pinning too. The standard method predicts its own outcome, so its predicted maximum and mean should lie within 0.1 of the actual reprint. The precise method smooths the response and can only predict what lies on that smoothed response. So I only require its prediction to be no larger than the real maximum, which means it never predicts more deviation than it delivers. Finally, the standard result's maximum should exceed twice the precise one, so the precise method is measurably better and not just comparable.

The tool side needs setCorrectionMethod to rerun smooth() when a correction exists. Control point moves must route through a single retarget() that picks the matching method, and the CLI needs a method option. Those changes live outside this file. Here I only call setCorrectionMethod before loading, so the method is already set when the measurements are processed.